Mail clients report how opening a connection went by posting numbered notices (OPEN_COMPLETE, OPEN_FAIL and others) to a window the owner has to create and register. Owners should be told through direct calls, so that a hidden window and a message procedure are no longer needed. The comments in the opening-phase header still describe the window notices and should say only that the owner is told whether it opened.

Right now MailClient_Open and POP_Open end by calling notify with MailClient::OPEN_COMPLETE or OPEN_FAIL and then resetting state_. notify sends WM_MAILCLIENT to notifyWindow_. That is why Check registers a window class and creates a window, and why the storing-fault test sets up a silentOwner procedure along with globals. The dispatchers will now call observer_->opened(true or false) when an observer is set. This header's comments name the old codes, so I am rewording them: the phase always ends by telling the owner it opened or failed, a time-out abandons the attempt, and logOpenFailure runs before the owner is told.

In both dispatchers I am moving the reset of state_ ahead of the callback. The owner may call authorise or close from inside opened(), and the phase should already be idle by then. StateHandler::notify and the notices header are being removed, so every remaining includer needs checking. The test should confirm that an owner driving retrieval through the observer, and never saying it stored anything, gets nothing deleted.